The SDK header still speaks in the host's platform vocabulary. It pulls in the system headers on Windows, leans on types like UINT, and uses terse or shouty names for records and fields: grp/ngrp, ref, pos/col/tofs, srcsize, nmesh/ngroup, and Type() with ROTATE/TRANSLATE. The header is moving to its own readable names and scoped enumerations, and the trace printer that writes these records out has to follow. The printed trace must stay exactly as it is: the same keys, the same tags and the same values. Recorded traces and anything that reads them depend on that text.

Today the printer walks each record the plug-in hands over and writes a compact text form. put_transform calls t->Type() and compares the result against MGROUP_TRANSFORM::ROTATE and TRANSLATE to choose "rot", "trans" or "none". It then prints mesh, the group list from grp/ngrp, and either ref/axis/angle or shift. put_light reads shape, pos, col, size, falloff, period, duration, tofs and active. put_exhaust prints a table of reals, then the integer codes ltype, levelmap and atmsmap with their bounds and the texture. put_display prints nmesh and ngroup. Lists are typed as UINT, and coeff takes an AirfoilCoeffFunc.

The header is dropping the Windows include and its fallback aliases, so UINT no longer exists. Many of the fields and types this file touches are being renamed, though the record structs such as MGROUP_TRANSFORM and BEACONLIGHTSPEC keep their names. The transform accessor becomes kind(), returning a TransformKind. Rotation and translation records become RotationTransform and TranslationTransform, with reference in place of ref. Lights get position, colour and time_offset. The particle stream fields get spelled-out names, the display record gets mesh and group, and the coefficient callback type becomes AirfoilCoefficientFunction. Nothing in this file can compile until it uses the new names.

I could keep the old names as aliases in the header so this file stays untouched. That would keep the host vocabulary alive, which is exactly what the header is getting rid of. The other shortcut is to let the printed keys follow the new field names. I'm not doing that either. The strings "srcsize", "v0", "tofs", "ltype", "amin", "mesh=", "rot" and the rest are the recorded format, not the C++ names, so they stay literally as they are. Only the expressions feeding them change. The exhaust table keeps its seven entries in the same order; I'm only laying them out one per line so the longer names read clearly.

Scoped enumerations matter here. Before, shape, ltype, levelmap and atmsmap converted to integers on their own. As enum class values they don't, so I cast them explicitly. The light shape goes to long long, and the stream's lighting, level_map and atmosphere_map go to int, matching what the record-keeping code already does with the shape. The numbers printed must be the ones the host uses, and the header says its enumerators keep the host's numbers. The transform kind I compare directly against TransformKind::rotation and translation. Any other kind still prints "none" with no extra fields. put_list keeps its existing guard, printing null for a null pointer with a nonzero count or for a negative count, and only its element type changes to unsigned. coeff still reinterpret_casts the function pointer for the kept-token key and prints null when it is empty.

The same renames ripple elsewhere. The record-keeping code that snapshots transforms and lights needs them in image_of, fill and unchanged, and the checks that took a UINT animation or mesh index need unsigned. Anything else naming MGROUP_ROTATE, the light fields or the old handle aliases probably needs a look too, including the aircraft kit and docs/sdk.md, which the header says lists every name with its number.

A test should pin the printed text byte for byte across the rename. It should cover a rotation, a translation and a transform of any other kind. It should include a light whose position or colour pointer is null, and an exhaust whose enumerated fields print their integer codes. It should check a display's mesh and group, a group list that is null with a nonzero count, one with a negative count, and an empty one. A trace recorded before the change should compare equal to one recorded after it.